This latency benchmark renders the whole screen into an offscreen Cairo image itself. It creates the surface from the main screen's bounds scaled by kScale, paints it black, draws through the renderer and frees the surface by hand. Other bench tools probably need the same snapshot of the screen, and copying this code into each one invites drift and leaks. I want screen capture done once in a shared bench helper. This benchmark should use that helper and keep its current output and timing.

Right now the benchmark fixture owns a raw cairo_surface_t* and a render::Renderer. In setup it reads ui::Screen::mainScreen().bounds().size after resetting the screen. It rounds width and height times kScale up with std::ceil and creates an ARGB32 image surface of that size. drawScreen() makes a cairo context, fills it black, scales by kScale, wraps it in a ui::GraphicsContext and asks the renderer to draw the screen. It then destroys the context and flushes the surface. Teardown calls cairo_surface_destroy by hand. All of this is generic "render the screen to pixels" logic mixed into a fixture whose real job is driving a live room and measuring message latency.

I'll move that logic behind a small bench::ScreenImage class in tools/bench/ScreenImage.h. Its constructor takes the scale and a draw() method does the paint. The fixture then holds a std::unique_ptr<bench::ScreenImage>, and drawScreen() becomes a one-line forward. I use a unique_ptr rather than a by-value member because the image has to be built after ui::Screen::mainScreen().reset(), since the surface size depends on the screen bounds at that moment. Holding it by pointer lets me keep that ordering inside the constructor body. Ownership through the unique_ptr also drops the manual cairo_surface_destroy from teardown, so the helper's destructor has to free the surface itself.

Once that happens the fixture no longer needs cairo.h, <cmath>, Renderer.h or GraphicsContext.h, so those includes go. The new header and its source have to carry the exact same steps: ceil rounding of the size, black background, kScale transform, GraphicsContext scoped so it is torn down before cairo_destroy, and a flush after drawing. Whatever reads pixels later depends on that. The build rules for the bench tools probably need the new source file and a link to Cairo and the renderer, which still needs a look.

The image is destroyed with the fixture now, after remove_all of the home directory rather than before. That order should be harmless, but I'll check that the helper's destructor doesn't touch screen state that was already torn down. To check the move, I'd run the benchmark and confirm it still prints "latency <ms>" per message and "missed <n>" as before. With QD_BENCH_DEBUG set, the on-screen text dump for a missed row should still appear, which shows the drawn image matches what was drawn before.